The four-axis teaching editor can be left open beside a control window. While that control window is sending a command or taking a register snapshot, pressing the editor's Teach button still opens the teaching dialog, and that dialog can send data. The teaching traffic then shares the communication link with the operation already waiting on it. Teaching should do nothing while a command, a snapshot or a transfer is in progress, so the running exchange finishes undisturbed. Once it has finished, the Teach button should work again as before.

Today frmAutoRunZr4Mode::Teach_Command_Click only checks that the editor flushes its data. After that it fetches the frmTeach_Command form from the shell and runs it. Inside that dialog, DataSetCommand_Click refuses to act only when its own sending_ flag is set. Neither check knows about work started elsewhere. A control window such as frmSeigyoZ4Cmd can be partway through Submit or St_Reg, waiting on the link while the event loop still runs. In that window the editor's button remains clickable and enabled, and a teaching send would interleave its traffic with the pending task.

The shell already exposes operationRunning(), which I take to cover commands, snapshots and transfers. I will consult it in two places. Teach_Command_Click returns before flushing or opening anything. DataSetCommand_Click adds it to the sending_ test, so a teaching dialog that is somehow already open cannot send either. I prefer this to disabling Teach_Command for the duration of the operation. Disabling would mean every control window has to reach into the editor and restore the button's state afterwards. A guard at the entry points is local and cannot leave the button stuck disabled. The button stays enabled, and the test asserts exactly that. Whether every operation path actually sets the running state that operationRunning() reports still needs a look.

The guard in Teach_Command_Click sits ahead of editor_->flush(), so a refused click doesn't flush the editor either. Other editor buttons that talk to the link may need the same treatment, which still needs checking.

The test should open the control window (form 5 with the first axis and option selected) and the four-axis editor in CSV mode with a step range. Then, during the first task callback of either Submit or St_Reg, it clicks Teach and checks that the journal does not change. The runDialog hook should fill in and send any teaching dialog, so a missing guard shows up as extra traffic. The operation's own journal must stay intact: connect, task 5, close for the snapshot, and connect, task 1, task 10, 1600, close for the submit. The only dialog should be frmStatusZr4_Reg, and only for the snapshot. Afterwards Teach must still be enabled.